CBtnPng and CSpinBtn each keep their own hover-wait timer and their own hover delay constant, and both duplicate the same start, stop and fire logic. The hover wait should live in one shared place. That way the two controls behave the same, and tests can still drive the wait by hand.

Right now CBtnPng owns m_hoverTimer, built as a QtControlTimer in its constructor. It restarts the timer with kHoverTimeMs on every move inside the rect and stops it on leave or when the mouse moves outside. OnHover stops the timer first, because ControlTimer is periodic. CSpinBtn has the same pattern with kHoverAfterMoveMs, plus a longer wait after a press. Both delays are 1 ms. ControlBehaviour already bundles the other shared hover state, so I'm moving the timer there.

ControlBehaviour will expose RequestHoverNotice(ms, callback), which fires once, along with StopHoverNotice and SetHoverTimer. It gets a single kHoverNoticeMs constant, and it creates the timer lazily on the first request. Because the notice fires only once, each OnHover can drop its own Stop call. ControlTimer has to move above ControlBehaviour in the shared header. Each control's SetHoverTimer now forwards to m_behaviour, which keeps injection working. Tests should check three things: a hand-fired timer runs OnHover once, a repeated request restarts the wait, and a leave stops it.